The service's time endpoint, /score/servertime.php, reports "service seconds" based on the host machine's local clock. If the service runs on a UTC box, or anywhere not set to China time, clients get a time that is off by hours. The time should follow the school's clock whatever the host's zone is: Asia/Shanghai by default, or a zone the operator names with --time-zone, such as "UTC" or a fixed offset like "UTC+09:00". A zone name the service doesn't recognise should stop it at startup, and the error should name the bad zone.

Right now ScoringService::ServerTime takes QDateTime::currentDateTime() and passes it to ServiceSeconds. That reads the host's local zone, so the value returned by servertime.php depends on the machine's TZ. The tests make it clear that service seconds count from 1970-1-1 08:00:00 on the wall clock. That means a Shanghai-clock reading gives Unix time, and any other zone shifts the result by its offset from UTC+8. The protocol test has the same bug, because it also builds its expected value from currentDateTime().

I'll give the service a QTimeZone member, zone_, resolved once in the constructor through a helper, ServiceTimeZone(config). I'll also add SchoolNow(), which returns currentDateTimeUtc().toTimeZone(zone_), and ServerTime will use it. Going through UTC and then converting keeps the host zone out of the calculation completely. Just setting TZ in the process environment would not do this, because it would silently depend on how the service is deployed. The config still needs a time-zone field and the --time-zone option parsed; that code lives in other files and I need to check it. An invalid zone has to fail at startup, not produce wrong times later. Refusing it there is what makes "Mars/Olympus" show up in the start error. Other code that calls currentDateTime() probably ought to use SchoolNow() too, and that needs a look.

For tests, ServerProcess gets an environment option so each run can set TZ for the child process. The operations tests should cover a UTC host and a Tokyo host with the default zone, both at offset 0. They should also cover --time-zone UTC on a Shanghai host, at −8h, and UTC+09:00 on a UTC host, at +1h. The reply should fall between before and after readings that carry the same offset. The protocol test should build its expectation from UTC converted to Shanghai, with a fixed UTC+8 as a fallback if that zone is unavailable.